Any window that includes both the storage header and the drawing layer fails to build, because the drawing layer's colour "none" is also named clNone and clashes with the compression level clNone. Code and generated sources must still compile and refer to the levels unambiguously. The short names clFastest, clDefault and clMax should keep working.

The compression level is an unscoped enum, so clNone leaks into the enclosing scope and collides with the drawing layer's clNone. I make the enum scoped. I also add inline constexpr aliases for clFastest, clDefault and clMax, so most existing code keeps its short names. clNone gets no alias, because an alias would bring the clash back, and every use of it has to be spelled TCompressionLevel::clNone. The same scoping also breaks streaming the level to an output stream, so test messages cast it to int first. The generator's levelName now emits fully qualified names for all four levels. That way generated sources compile whether or not the aliases are visible.

In this test, the parse helper reads the generated data.Compression assignment. Its regex currently captures a bare word after "= ". It has to expect the TCompressionLevel:: prefix and capture only the short level name, so g.level still compares against "clNone" and the others. The levels table needs the qualified clNone. The round-trip test should pin that each of the four levels is emitted qualified, is parsed back to the right name, and still reads back the original bytes.